When start-up hits a bad stored setting, such as a non-numeric RedialInterval, the form shows the error and stops reading settings. Dial-up can then stay switched on even though the remote-access library is missing. A manual mail check would then try to dial through a library that is not there. After such an error, dial-up should be off whenever the library is absent, so a check runs quietly with no dial attempt and no extra error dialog.

At present FormCreate reads the ini inside a try block. When EMailvane is thrown, the catch only shows the message and leaves the remaining start-up settings at their initial values. Normally formCreateDialUp probes for the remote-access library, probably turning DialUpEnabled off when the probe fails. An early exception skips that call, so with EnableDiapUp=1 and a bad RedialInterval the global DialUpEnabled is never corrected. I could move the dial-up setup ahead of the fallible parsing, or into a finally-style path. That would change what happens with partially read settings, though. The smaller fix is to check TRasApi::IsPresent() in the catch and clear ::DialUpEnabled when the library is absent, leaving it alone otherwise. The message box still appears exactly once.

The existing badStoredNumberEndsCreationWithMessage test is a good place to pin this down. I point TRasApi::SetLibraryName at a file in the temp dir that does not exist, and I add EnableDiapUp=1 to the ini. After start-up, DialUpEnabled must be false. Triggering MenuCheck must then leave the dialog count at 1, meaning no dial attempt and no second error. Because the library name is a static setting, cleanup() has to restore TRasApi::DefaultLibraryName so other tests are not affected. The existing checks on the message text, the schedule state and the "Ready" status stay as they are.